When play's pop-up request count goes back, for example because play's hand-off starts afresh, the drawing side treats the mismatch as a new request and shows a stray point pop-up. Only a real increase in the count should produce a pop-up. A lower count should simply be taken up without showing anything.

Right now take_popup_requests compares play_flow.point_popups with render.popups_taken for inequality only. Any difference stores the new count and adds a point pop-up at play_flow.popup_column and popup_row with play_state.point_gain. Play's counter can restart at a lower value while the render side's counter carries over from the previous game. That reset then looks like a fresh request, and a pop-up appears that nobody asked for. I'll treat only a count greater than popups_taken as new. The stored count still follows play's value either way, so that later increments from the lower base are caught. This keeps the single counter and needs no reset signal between the two sides. A jump of more than one still yields one pop-up, same as today.

Since render state persists across games, the golden picture tests should probably clear frame_counter, the cascade gauge and sheen values, and the point_popups array in setup, so each picture comes out the same whatever test ran before. A test should pin down that a lowered count adds no pop-up and a following increase adds exactly one.